In the winery (bodega) form, pressing Tab reaches the matrícula fields only after the telephone, at the end of the address block. The matrícula should be visited right after the industries count and before the province, because it heads the address block visually.

The matrícula widget, CD_PROVINCIA_KEV plus CD_NUMERO_KEV, is placed at row 0 of the domicilio grid via addLayout, so it sits visually on top of the address. Tab order in Qt follows widget creation order unless told otherwise. These widgets are probably created after the domicilio widget's own fields, so focus lands on them only after the telephone. I could reorder construction, but the domicilio fields are probably built inside its own class, so the creation order is hard to change cleanly. Explicit setTabOrder calls are the direct fix.

I chain NU_INDUSTRIAS to CD_PROVINCIA_KEV, then CD_NUMERO_KEV, then domicilio->CD_PROVINCIA. setTabOrder splices the widgets into the chain, so the telephone should then move on to whatever followed the matrícula before. I still need to check that. A test should focus NU_INDUSTRIAS and send Tab repeatedly. It should confirm the order is provincia-kev, numero-kev, then domicilio's province. It should also confirm the telephone no longer jumps back to the matrícula.